The tests have their own owned-VARIANT wrapper, CVar. It holds a public m_var member, so every assertion has to reach inside it (value.m_var, &result.m_var) before passing it to Describe or to Invoke. The platform already owns a similar wrapper, CAutoVariant. Having two wrappers means two sets of copy, clear and move rules to keep in step, and the extra member access clutters every test. The test helpers should use the platform's owned VARIANT. That VARIANT should be usable directly wherever a VARIANT or VARIANT* is expected, so the dispatch tests read cleanly and exercise the same type real clients use.

Today CVar is a small test class wrapping a VARIANT m_var. It has VariantInit in the constructor, VariantClear in the destructor, and a copy that goes through VariantCopy. Callers in the dispatch tests pass result[0].value.m_var to Describe and &result.m_var to Invoke. CAutoVariant in the platform is almost the same thing, but it is move-only and also hides its VARIANT behind Get(). Because it can't be copied, the tests could not use it, since ARG values are copied when a vector<ARG> is copied (std::vector<ARG> args = row.args).

My plan is to make CAutoVariant derive publicly from VARIANT and give it the VariantCopy-based copy operations. A copy that fails then leaves the target empty. With that in place CVar can become an alias for CAutoVariant. I prefer this to keeping both classes with a conversion between them, and to adding an accessor on CVar. Inheriting from VARIANT means a CVar binds straight to const VARIANT& in Describe, and &result converts to VARIANT* for Invoke. The hunks in this file then shrink to dropping .m_var everywhere. The helpers Short, Long and Double can reuse the factory functions, and the scoped-variant class in the dispatch code can probably go as well.

There are edge cases. Passing &result as an out-parameter skips Receive(), so it relies on result being empty beforehand, which holds because it is freshly constructed. The copy constructor has to VariantInit before VariantCopy, as the old CVar did. Self-assignment has to stay guarded. The registry, server and corpus tests change the same way. The existing expectations (I4 12, R8 7, I4 0, and the protocol-error HRESULTs with nArgErr) should pass unchanged, and they pin down that the out-values still read correctly through the new type.